The run-log promise tests are noisier than they need to be. Every place that checks the log file against the lines the output view was shown has to pass the helper both the vector of lines and that same vector's size. The one check that the file starts with the shown lines builds the joined text twice and compares a substring. This is part of a wider tidy-up of the test suite. These tests should read as plainly as the promise they state: the file holds every line shown. The same assertions must keep being made.

The test helper Joined takes a vector of lines and a count. It concatenates the first count lines, stopping early if the vector is shorter. Every caller in this file passes lines.size() as the count, so the argument adds nothing but repetition. The expressions get long enough that the assertion's intent is hard to see. The worst case is the check in DoneClickedDuringAGenerationStillLeavesTheWholeLog. It calls Joined twice, once to take a substring length and once to compare, and it only means "the file begins with what was shown".

I will give count a default of SIZE_MAX rather than add a second overload or drop the parameter. The loop already guards with i < lines.size(), so SIZE_MAX naturally means "all lines" and the body does not change. Keeping the parameter also leaves room for a later check on a prefix of the lines. All the existing call sites that pass the full size then simply omit it. Overflow is not a concern: the loop compares i against count and never does arithmetic on it.

For the prefix check I will use std::string's starts_with. The file already calls ends_with on strings, so that is consistent and needs no new include. The two forms have the same meaning: substr(0, n) == prefix holds exactly when the file starts with the prefix, and that includes a file shorter than the prefix. With EXPECT_TRUE the failure message is less detailed than EXPECT_EQ's diff. For a check this narrow I accept that for readability. The ASSERT_FALSE on newLines being empty stays in front, so an empty prefix cannot pass vacuously.

Nothing else needs to change. The other files in this tidy-up remove or fold tests whose behaviour is covered elsewhere, but this file keeps all of its tests. The assertions pin down the same facts as before, and the tests should still pass unchanged.